A long invoice extraction cannot be stopped. Once started it reads every database and then sorts everything it staged, and the window can only keep itself alive while it waits. The user should be able to stop it at any point, including during the final ordering, and get back an open, empty table with its memory released. Running short of memory partway should also leave the table empty and open, with the error still reaching the caller. Large fillings should also stage their records with less overhead, since they can run to many millions of rows.

Right now `endFill()` is void. It always puts the staged records in order, builds `m_checks` and emits `reset()`. The only hook into the ordering is the `ordering()` signal, emitted every `kOrderingStep` records and between the sort phases. A listener can pump the event loop from that signal, but a signal cannot answer, so nothing can say "stop here". On the data module side, a `FillEnd` guard calls `endFill()` however the extraction leaves. A read that ends early therefore still sorts and publishes whatever was staged. That is the opposite of what a user who pressed stop wants.

I will replace the signal with a `std::function<bool()> goOn` passed to `endFill()`, which now returns bool. `putInOrder()` checks `goOn` at the points where it used to emit `ordering()`. When `goOn` answers false, `putInOrder()` returns false having moved nothing into `m_records`. A callback that returns a value is the smallest thing that lets the caller decide. Keeping the signal and adding a separate "stop requested" flag would split one decision across two channels.

I am adding a public `abandonFill()`. It releases the records, clears `m_filling` and emits `reset()`, so listeners still see exactly one aboutToReset/reset pair. `endFill()` uses it in both failure paths: when stopped, it returns false; when `std::bad_alloc` is thrown out of `putInOrder()` or the `InvoiceChecks` construction, it abandons and rethrows. Either way the table is never left half-filled, and the caller still learns about the memory shortage. Both functions keep their early return when no filling is in progress, and `endFill()` then reports true. An empty `goOn` must mean "never stop". The data module's `FillEnd` guard can no longer just call `endFill()` blindly, so the extraction flow is reworked around a listener that reports progress and can ask to stop. That part needs its own careful look.

For staging, 4096-record blocks of `InvoiceRecord[]` mean very many allocations on a large read. `make_unique_for_overwrite` of a record array also depends on the record type being default-constructible. I am switching to blocks of raw bytes holding `(32 << 20) / sizeof(InvoiceRecord)` records each. A block is filled by placement-new copy construction and read back through `std::launder`. Blocks that large come from the system and go back to it on free. Because their memory is left unwritten until a record arrives, pages are only touched as they are used, and `LargePages::prefer()` can ask for large pages. All of this assumes `InvoiceRecord` is trivially copyable and trivially destructible: blocks are freed without running destructors. A `static_assert` pins that assumption. `kStagingBlock` becomes public, probably so tests can size fillings around block boundaries.

Edge cases: a filling with zero records still has an empty `m_staging`, so the count stays zero. A filling whose last block is exactly full must not allocate an extra block. The `m_stagedInLast == kStagingBlock` check before `newStagingBlock()` already handles that. After an abandon, `releaseRecords()` resets `m_stagedInLast` to `kStagingBlock`, so the next filling starts a fresh block.

Tests should pin down several things. Records crossing a staging-block boundary come out in date, then number, then insertion order. A `goOn` that answers false makes `endFill()` return false, leaves the table open and empty, and emits `reset()` exactly once. A `bad_alloc` during the ordering propagates and still leaves the table empty and open. At the data-module level, a listener that asks to stop partway through a database, or runs out of memory, should end with an empty table and no export.